A set's record name, such as 方程式基本1.txt or, for fresh numbers, 方程式基本新1.txt, is handled as a bare string everywhere. Each place works out the family file, the fresh mark or the digit by counting characters from the end. Nothing checks that a name read back from a pupil's history file has this shape at all, so a malformed name is silently cut apart. I want one understood form for record names: read from text with a clear "this is not a record name" answer, and able to give back its text, family file, title and whether it is bank or fresh.

Today the catalogue table stores a QString recordName per entry, "方程式基本1.txt", and an empty string for greyed entries. recordNameFor builds the fresh variant by pushing 新 in before the digit, and familyFileName strips the digit. Both rest on two file-local constants: extensionLength of 4, because the digit stands just before the last four characters, and freshMark. Callers such as the drill start, the class writer and the report's columnsFor each take these strings and pass them around, calling familyFileName where they need the family.

The trouble is that this shape is only a convention spread across string arithmetic. A name that comes out of a history file is text of unknown form. ".txt" or a name with no extension would still be sliced by position and give nonsense, with nothing to tell the caller. The entry also carries the fully spelled-out name while the family and digit are what actually vary. That makes it easy for a row in the table to drift from the pattern.

I intend to give the record name a small value type of its own in a header next to the catalogue. It holds a family and a digit plus whether the numbers are bank or fresh. It can be read from text, failing as an optional, and it exposes text(), familyFile(), title() (the name without ".txt") and numbers(), with a with(Numbers) that switches between bank and fresh. Numbers itself moves there too, since the name depends on it. The table rows then give family and digit separately, which makes the pattern impossible to break per row. CatalogueEntry::record becomes an optional of that type. recordNameFor returns the type rather than a string. familyFileName goes away in favour of the member. I could keep strings and add a validating helper, but that leaves every caller re-deriving parts; one type keeps the rules in one place.

Callers that store or write names still want text, so the drill, the class writer and the report call .text(), and the report asks the name for its familyFile() directly. The edge cases need settling deliberately. "1.txt" is a valid name with an empty family, giving family file ".txt" and title "1". ".txt" has no digit and is rejected. So are a name without ".txt" and the empty string. Whatever else still uses the removed constants or familyFileName probably needs a look.

The tests should pin the catalogue check to compare recordNameFor(entry, Bank).text() with each row. Choosability should now match record.has_value(). A table-driven test should read bank, fresh and edge-case texts and check text round-trips, family file, title and numbers. It should also check that switching to bank and back to the name's own numbers yields an equal name. Finally, recordTitle of any text should be the parsed title when it reads and the text unchanged when it does not.